Coordinate, label and number code in the export and layout paths uses the raw `long double` type everywhere. That ties the extended-precision arithmetic to whatever the compiler and platform make of `long double`. We want these paths to use one project-wide extended-precision number type, so the precision can be defined and changed in a single place without touching every writer.

At the moment, several pieces of this header spell out `long double`. `Corner` reads a grid point into two `long double`s before narrowing it to the doubles the files hold. The label builder in `Cells` casts the row to `long double` for `PutDashAndTrimmed`. `LargestCoordinate` is declared to return `long double`. Its callees have the same shape: `BlockLayout::GridPoint` outputs, the `GridLine` and `CellLabel` fields, and the `PutDashAndTrimmed` parameter. If this header kept `long double` while they move to a common type, each call would carry a silent conversion, or would fail to bind, as with the references `GridPoint` takes.

I am switching to the `Extended` type from "number/extended.h" instead of adding a local typedef, so that all files agree on one type. The other writers, the layout header, the put helpers, the progress code and the tests all need the same swap. In the option check, `std::isfinite` becomes `IsFinite`, probably because `Extended` may not be a builtin. Tests should pin down that the CHT, RWS and DXF output stays byte-for-byte the same as the rules computed with `Extended`, including large blocks and negative row labels.